Blend If ranges are ignored when a layer has layer effects. A layer with a colour overlay and an "underlying layer" range should show only where the colour below falls in that range, but today it covers everything. Such layers should honour their blending ranges the way layers without effects do.

Today `drawImage` takes its blend ranges from `maskOwner->blendIf`. In `drawWithEffects`, when the layer's content and effects are first gathered into `g`, the final composite onto `target` passes `nullptr` as the mask owner, probably so the mask is not applied a second time. That means the ranges are dropped too. A null mask owner is the right choice there, so I don't want to hand `&r` back just to recover the ranges. Instead I'll give `drawImage` a separate, optional `ranges` argument, defaulting to null. The active check and the RGB/greyscale colour-mode check stay inside `drawImage`. Masks and ranges then become independent.

Every caller that used to get ranges through `&r` now needs `&r.blendIf` passed explicitly. That covers `drawLayer`, `drawAdjustment`, the branch of `drawWithEffects` that passes `&r`, `renderGroup` and `renderClippingGroup`, and it keeps their behaviour unchanged. The effect layers inside the loop still get no ranges. The test lays a green overlay on a red layer over black and white, with an underlying range of 0..128. It should show green over the black pixel and white over the white one.